The tool's --json output cannot be relied on by scripts. `dump --json` prints no JSON document at all, and the library's progress message naming the dump file lands on standard output, so a parser sees plain text. `state --json` uses human display names as object keys where stable machine keys are needed. Every command writes its own bare document instead of one consistent form. Prune runs are recorded the same way as backups, so job listings cannot tell them apart. The backup summary also prints counters that no job ever changes.

With --json, standard output should hold exactly one well-formed document. `dump` should report the CLDB folder and the absolute path of the file it wrote. Prunes should be distinguishable from backups. The always-zero counters should show only with `-v`, or when they are non-zero.

Today each command in this file except `Dump` calls `report::PrintJson` directly, and that writes an indented document to stdout. `Backup`, `Prune`, `Stats`, `State` and `Compact` all do this, and `Dump` does nothing different under --json. I want a single place that owns the JSON result, so every command hands over its object and the output is written in one consistent form. That place is probably an envelope that also carries the schema version, since the restore-side commands drop their own `schema_version` field. So I switch these call sites to `cldb::json::SetResult` and stop importing `PrintJson` from the report module, which no longer defines it.

`Dump` is the hard case. `DumpCacheTable` writes its own progress text to standard output, of the form "... in to [NAME]", and that text is the only place the name of the written file appears. I cannot change what the library prints. Wrapping the call with freopen would be awkward to undo. Instead, under --json, I flush stdout, `dup` the stdout descriptor, `dup2` a `tmpfile` onto it, and run the dump. Then I flush again, restore the saved descriptor and read the captured text back into a string. If the temporary file or either descriptor call fails, I release whatever I have acquired and return -1. `Dump` then treats that like a failed dump and reports through `MaintenanceFailure`. That message comes from the manager, so it may not describe a capture failure well, and it still needs a look. Without --json, the dump runs exactly as it does now, and its text still reaches the user.

From the captured text I take whatever sits between the first '[' and the next ']'. If either bracket is missing, the name is empty, and I report it empty rather than inventing a path. A found name is made absolute with `std::filesystem::absolute`. The command has already entered the output directory, so a relative name should resolve against the directory the dump was written into. The result carries `cldb_folder` (the absolute folder) and `dump_file`.

`StateJson` keys its object by `element.name`, the display label. I switch it to `element.key` so the JSON keys stay stable. This matches the report module moving its counter keys to snake_case.

Two smaller things ride along. The session `Prune` opens has to be marked as a prune, via `JobSession::Kind::kPrune`, so the job listing can show a kind column and verify can skip prunes, which store nothing to read back. `PrintBackup` now takes `global.verbose`, so the report can hide the "inserted by this job" and "expired in this job" counters when they are zero and `-v` is not given. Both depend on signatures elsewhere that must match: the `JobSession` constructor and `PrintBackup`.

Tests should pin down several things. `dump --json` writes a single parseable document, with no library text before or after it, and its `dump_file` is absolute and names a file that exists. Plain `dump` still shows the library's message. `state --json` uses the machine keys. A prune appears with kind "prune" in `storage jobs` and is left out of verify. The backup summary omits the always-zero counters unless `-v` is given. A failing multi-id drop lists only the ids actually dropped and still returns the error.